The working window explains a conversion only for whole numbers. It shows the repeated division or the positional sum as one table. A number with a fractional part, such as 3.25, has no table for how its fraction is carried over by repeated multiplication. Decimal points also appear as "." whatever the user's locale.

Users want every step of a conversion laid out, the fraction included, in the notation they read. Long numbers should still fit sensibly in the columns. The window should size itself to its content rather than to a fixed box.

Today WorkingModel holds a whole Working and works out its rows and columns with get_if and holds_alternative over two kinds, DivisionWorking and PositionalWorking. A number with a fraction needs a second table beside the whole part's, so one model showing "the working" no longer fits. I'll make the model show one table only. Its Steps is a variant of monostate, DivisionWorking, PositionalWorking and a new FractionWorking, and the window can hold two models. rowCount then becomes a visit over the variant. columnCount and column() index small arrays by m_steps.index(). That keeps the three kinds in step without a new branch for each. The alternative is one model that concatenates both tables, but that would mix column layouts, so I'm rejecting it. isEmpty() lets the window hide a table that has nothing to show.

Fractional digits need a decimal point. show() takes the point as a QChar, and decimal() swaps '.' for it, so the locale decides what users see. cellDigits rises from 16 to 26. At that width the brief form is always the shorter, so no cell grows when it is abbreviated. widestText now measures every column. Where no rule gives a width, it reads the first few rows, since the largest numbers come first. shownRow will return the cached texts by reference.

A superscript() helper is needed for exponents in the new texts. A test should pin down superscript for 0, 2 and multi-digit exponents. It should also check that each Steps alternative gives the right column count, including zero for monostate. Finally it should check that a locale comma replaces the point in fraction rows.